Environment names become model file names through the file-name escaping, and that escaping puts no limit on length. A long environment name gives a file name that, with the suffixes the library appends (".ContextTree", backup, record and temporary suffixes), goes past the 255 bytes or UTF-16 units that file systems allow, so saving or loading that environment fails. Names should stay short enough to be stored, two long names that begin the same should still get different files, and a shortened name must never match the escaped form of some other name.

Today EscapeFileName replaces reserved characters and control characters with '%' and two hex digits. It also escapes the first character of a Windows device name, then returns the result. Nothing checks its length. Every character that needs escaping triples in size, so an escaped name can grow well past its input. The library then appends its own suffixes, so the real limit on the escaped part is much lower than 255. I'll fix the budget at a public kMaxEscapedNameBytes of 128 UTF-8 bytes and document that it leaves room for those suffixes.

Cutting the name at the limit is not enough, because two environments that share a long start would land in the same file. So a name over the limit keeps the longest start that fits, then gets a mark, then a hash of the whole escaped name's UTF-8 bytes. For the hash I'll use 64-bit FNV-1a: it is small and fully deterministic, and 16 upper-case hex digits are portable in file names. The mark is "%~". In an escaped name '%' is always followed by two hex digits, so "%~" cannot appear in any name that was not shortened, and no shortened name can equal an ordinary one. The mark and hash take 18 bytes, which leaves 110 bytes for the start.

The start must end on a character boundary. I'll treat an escape as one three-unit character so it is never split into a stray '%'. A high surrogate followed by a low one counts as one character, so the pair stays whole. The loop adds whole characters until the next one would pass 110 bytes. It only runs when the name is already over 128 bytes, so it stops before reaching the end of the string. The check in EscapeFileName uses WideToUtf8Path on the escaped text, so the limit is in UTF-8 bytes, as the header promises. While I'm in this file I'll also rewrite NeedsEscape as a lookup in a string of reserved characters; it still matches the same characters.

Loading has to find the same file that saving wrote. Model saving and loading probably both go through EscapeFileName, but I need to confirm that, because a model manager test will save and reload a 300-character environment under its shortened file name.

The tests should pin down exact values: 200 'L's become 110 'L's, then "%~", then a fixed hash. A name of exactly kMaxEscapedNameBytes is left alone, and one byte more is shortened. A '/' or an emoji placed right at byte 110 is dropped whole, leaving 109 'L's and the mark. Two 301-character names that differ only in their last character must escape differently. I'll also tidy the alignment of the device-name table in the existing test.